The speed dial rules and the scroll-lines rules each declare their own rectangle type with the same four edges, the same half-open contains test and the same equality. The two copies can drift apart, and the same geometry cannot be passed between sections without converting it. One shared rectangle type is wanted, used by both, while hit-testing behaviour stays exactly as it is.

Right now SpeedDialRules::Area and the scroll-lines class's Area both hold left, top, right and bottom ints. Each has contains(x, y), which treats left and top as inclusive and right and bottom as exclusive, and each has a defaulted operator==. The only difference is that the scroll-lines copy marks contains as constexpr. It does not need that for its kLinesMark, kUpArrow and other boxes, even though they are static constexpr members. The duplication is the whole problem. I plan to move the struct into a single header under pages, name it SectionArea, and include that header in both rules headers. I'll keep contains constexpr, as the scroll-lines copy has it.

I could have made one class alias the other's Area, but that would tie the scroll-lines rules to the speed dial header for no reason. In the speed dial source, the return types of area, slowCaption and fastCaption change, along with the locals in valueAt. Any other caller that names SpeedDialRules::Area or the scroll-lines Area probably needs a look. A test should check that contains accepts left and top, rejects right and bottom, and that area(width) still returns the same rectangle.